The export benchmark no longer builds against the reworked export job. The environment now takes a single set of output places instead of a separate ledger, and failures are structured rather than plain text. The benchmark should compile again and print a readable message when an export fails.

The benchmark helper bench_environment fills an ExportEnvironment with a `.ledger = {}` field. That field is gone. ExportEnvironment now carries an outputs::OutputPlaces `places`, which groups the temporary-output ledger with the directory where a refused export is kept. export_video_job also now returns common::Failure instead of std::string, so median_export's fmt::print of result.error() no longer matches a string argument. I keep the ledger empty as before. I point kept_dir at a "kept" folder under the benchmark's own directory, next to "work", so a run never writes into the application's real kept-outputs folder.

For the printed error I use Failure's message field. The tidy tests read `.message` and keep a separate `detail`. The message is enough for a benchmark. I should still check whether detail is worth printing too. Nothing else here depends on the type. A test is probably not needed, since a build that compiles and still times exports is the check.